The command-line compiler's handling of Ctrl+C, termination and hangup only builds on POSIX systems, so the tool cannot be built or used on Windows. The behaviour should stay as it is on every platform. A signal cancels the running build and gives it a short grace period to stop by itself. If the build is stuck after that, the partial output file is removed, a one-line message goes to stderr, and the program exits with 128 plus the signal number. A signal that arrives after the build has finished does nothing.

Today the signal watch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the constructor. The watcher thread polls for them with sigtimedwait every 50 ms. The destructor drains any pending signals and restores the old mask. The stuck-build exit path uses write to STDERR_FILENO, nanosleep and _exit, and relies on pthread.h and unistd.h. None of that exists on Windows. The rest of the CLI is already moving behind platform helpers, such as a terminal check and a header for interrupts, so this class should not touch signal masks itself.

My plan is to keep the watcher thread and its logic but have it wait on a catcher member, catcher_.Wait(kPollMs). It returns 0 on timeout and the signal number otherwise, which is why the loop now tests for == 0 instead of sigtimedwait's <= 0. Installing and removing the handlers, and dropping a late signal instead of delivering it, become the catcher's job. I still need to check that its destructor does that, because the destructor here will only set done_ and join. The grace wait becomes std::this_thread::sleep_for. The exit path becomes fputs, fflush and std::_Exit. The flush matters because _Exit does not flush stdio. Using stdio is fine here because this runs on an ordinary thread, not inside a signal handler. The header has to lose signals_ and previous_ and gain the catcher member.

A test should pin down four things. A cancelled build that stops within the one-second grace leaves the output file unchanged, and the watcher exits quietly. A stuck build loses its part file, prints the message and exits with 128+s. A signal after done_ is set has no effect. On Windows, Ctrl+C probably reports as SIGINT, so the exit code should be checked there too.